Segregated stock operations, both the write-off (PostBaixa) and the saving of a movement (SalvarMovimentacao), accept any quantity today, including zero or a negative number. A zero moves nothing, and a negative one moves stock the wrong way. Both should refuse a non-positive quantity with a clear Portuguese message before anything is written. When PostBaixa fails, the cause should also stay with the error it raises.

Right now PostBaixa and SalvarMovimentacao hand the quantity straight to their queries. A zero or negative value either writes a useless movement or quietly reverses its direction. TMovimentacao is getting the same guard, with the same message ("Quantidade inválida!\rA quantidade movimentada deve ser maior do que zero."), and I want segregated stock to refuse in the same words. I'll put a small helper in the file's anonymous namespace and call it first inside each try. That way it runs before the transaction opens, and before RepetirSeImpasse in SalvarMovimentacao, so a refused quantity never touches the database and is never retried. The check has to be pQuantidade <= 0, so that zero is refused along with negative values.

Because the check sits inside the try, PostBaixa's catch will log the refusal and wrap its message with "Erro: ". That is acceptable. While I'm in that catch, I'll pass e as the cause to EVexaErro so the underlying detail is kept for the log. The other changed tests suggest EVexaErro carries a Detalhe, but I should check which constructor takes a cause. SalvarMovimentacao's own catch needs a look too. Tests should show that zero and -1 are refused with that message and that no movement row is written, while a quantity of 1 still goes through.